Flag values can only be read into a name-to-value map from raw JSON text. A caller that already holds a parsed JSON value has to serialise it and parse it again. I want a way to read an already parsed value into the same map, with the same "a map" type error when it is not an object.

At present, read_flag_value_map parses the text and rejects a non-object document with json::invalid_type(..., "a map"). It then moves each member into a std::map keyed by name. The object check and the copy step are tied to the parse step, so nothing can reuse them for a value parsed elsewhere. The header already has read_flag_map_value, which takes a const json::Value&. I will move the object handling into a new function that takes a json::Value. read_flag_value_map then only parses and forwards std::move(*document). Parse errors still come back unchanged.

I take the value by value rather than by const reference. That lets the members be moved out, as they are now, and avoids copying whole JSON subtrees. Callers that want to keep their value can pass a copy. The loop variable has to be renamed, because the parameter now takes the name value. The header needs a declaration next to read_flag_value_map. Tests should check three things for both entry points: an object gives the same map, a non-object gives the "a map" invalid_type error, and, for the text version, malformed text still returns the parse error.